The effects code doesn't match the project's formatting style. Some short declarations are wrapped over several lines when they would fit on one. Some lines run past the column limit and should be wrapped. Macro continuation backslashes are misaligned. Apply consistent formatting across the effects sources so diffs stay clean, with no change in behaviour.

This header has the effect modulation-row enum (effectModTime through effectModDry, values 25 to 30) spread over three lines, though it fits on one line within the wider column limit the other effects files now use. The single-argument overload of effectFieldClamp is a one-liner that is too long, so it needs its body on its own line. It still forwards to the three-argument form with row.def as the fallback. The other effects files have the same kinds of problems: call arguments wrapped too early, blank-line runs, and ragged backslashes in the COMB_FLOAT, EFFECT_COMMON and REV_UNIT_PERCENT macros. Those get the same treatment.

I am running the formatter, not hand-editing, so the result is consistent and later edits don't reintroduce drift. Nothing semantic may change: the enum values, the overload set, and the fallback argument all stay the same. A test only needs to confirm that everything builds and the existing effect render and clamp tests still pass unchanged.